When a Touchstone S-parameter file is in MA or DB form and writes a reflection magnitude of exactly 1 (lossless port), sparam does not report what the file says. It rebuilds S from the magnitude and angle, and the cosine and sine round. The recomputed |S| then sits just off 1. Magnitude and dB drift from 1 and 0. VSWR and mismatch loss come out where a total reflection has none. Return loss or resistance can appear as tiny or negative-zero values. Every quantity should rest on the magnitude exactly as written, so a lossless port reads as one.

Today every reflection and transmission quantity starts from the complex S. ReflectionQuantitiesOf takes Magnitude(s), derives decibels with LevelOfMagnitude, and passes both to ValuesAtMagnitude and MatchAtMagnitude. ParameterValuesOf does the same from the complex value. For MA or DB data, S was built from a written magnitude and an angle such as 179.93°. Its re and im carry rounding, so |S| need not come back as 1. Whether VSWR and mismatch loss are left out depends on that recomputed magnitude. Return loss is the negated decibels and resistance is the real part of the impedance. All of these inherit the error. Even at an exact 0 dB, -*decibels gives a negative zero.

The number the file wrote is the authority, so I plan to pass it in rather than snap a near-1 magnitude with some tolerance. A tolerance would be arbitrary and would also alter genuine values close to 1. ReflectionQuantitiesOf and ParameterValuesOf get overloads that take a known magnitude and optional decibels. When no decibels are given, they fall back to LevelOfMagnitude. The angle still comes from S for reflections. Transmissions keep the angle already unwrapped for delay.

In the sweep, the written magnitude only holds when the data is S in MA or DB form and no --impedance renormalization changes S. RI data has no written magnitude. For MA I take the absolute value of the first number of the cell. For DB the magnitude must be the same power of ten that formed S, and the decibels are the written ones. In MatchAtMagnitude, return loss becomes Sub(0, decibels) so 0 dB gives +0. Resistance is forced to 0 when the magnitude is exactly 1, because a lossless load has none, and the rounded real part would otherwise show through. Reactance still comes from the complex impedance. The S = 1 case still skips the impedance entirely.

Tests should cover both MA and DB with |S| = 1 at 179.93°. They should check magnitude 1, 0 dB, the angle, and that VSWR and mismatch loss are absent. Return loss and resistance should be zeros without a sign bit, and reactance should match j·50·sin θ/(1 − cos θ). A magnitude of 0.5 should give VSWR 3 and the expected losses. For transmissions, the written magnitude and dB should pass through unchanged, and a magnitude alone should yield its decibels.